The password dialog gives no hint of what a new container will be or how good the typed password is. It shows only the file's name, so a user cannot tell whether they are making an old format 0100 container (MD2, MD5 or SHA, with a 40-bit key) or an Argon2id one. Nothing warns them when the password is easy to guess. When encrypting, the dialog should name the kind of container after the file's name and rate the password while it is typed, in words that a screen reader can speak. Before taking a weak password for an Argon2id container, it should ask whether the user means it. Opening a container must look exactly as it does today.

Today PassWortFRM is built from a purpose, the desktop, an owner and a file name. Its file line elides a long name in the middle, and the dialog keeps the original size of 252 by 184. On OK it checks the two boxes and warns with a "WARNUNG:" message when they differ or are empty. The dialog is never told which algorithm the file run will use, so it cannot name the kind of container or judge what a password is worth for it. The constructor therefore needs an optional Algorithm. The tests pass it through open() and use a small PurposeFor helper: Argon2id goes with NewStrongContainer and the other algorithms with NewContainer, mirroring how the file run probably chooses.

The kind follows the name on the file line, as in "Brief.txt · MD2 – Format 0100" or "Brief.txt · Argon2id (256 Bit)". The window title keeps naming the file alone. A long name could push the kind out of sight, so only the name gives up its middle and the " · kind" tail stays whole. The tooltip and the accessible name carry the full unelided line, and the dialog's accessible description ends with it. An open dialog names only the file, even when an algorithm is passed. With less room left for the name, the existing NamesItsFile check can probably only rely on a shorter start, "Jahres".

The strength line is a plain-text label inside Frame1, under the boxes. It rates only the first box and changes with every edit: typing, Backspace, typing over a selection, and emptying the box. An empty box reads as none. For format 0100, a strong password reads as limited, because the 40-bit key caps what the password can give; rating it as strong there would mislead. I want the tests to compare against StrengthLine and EstimatePasswordStrength rather than copy every phrase. A few literal rows are still worth pinning in German, and in English through the EnglishForms test.

For screen readers, the label's accessible name is its text, and the first box's accessible description is that same line. A test types passwords made of characters that appear in no strength line in either language. It then checks that no name, description, value or text exposed by the label, nor the box's description, contains any of them. This pins down that only words are spoken, never the password.

The layout must not move any of the original's controls. Frame1 stays at (4, 4), txtPassword stays at top 76 and txtPasswordWdh at top 104. The line sits below the repeat box and inside the frame's contents. The frame and the dialog grow by 18 to 252 by 202, and the buttons move below the frame. When decrypting, the label stays hidden and empty and the size stays 252 by 184. The FormScale row and the caption-fit tests elsewhere have to follow the same numbers.

The weak-password question comes only where it helps: an Argon2id container whose password rates weak, and only after the mismatch and empty warnings have had their turn. A mismatched or empty pair therefore gets just the "WARNUNG:" message, and format 0100 containers are never asked. The question is a warning with Yes and No buttons, defaulting to No. "Nein" keeps the dialog open with both entries intact, focus in the first box and its text selected. "Ja" accepts the password bytes.